The game state lives as a pile of loose int16_t fields on the main window. Play states are magic numbers or constants in a namespace, and on/off switches such as DebugMode, GodMode and SoundOn are 1/0 integers. Any number can be stored in these fields, and the rules cannot be used without the window. The state should become a plain typed value that the window inherits: named play states that cannot be mixed up with other integers, and real booleans for the switches. The tests should then read in those terms.

Right now MainWindow owns the game state directly. PlayState is an int16_t compared against play_state::kPlaying, kCleared, kFinished, kEnded and kJustLoaded, and the flags are int16_t values tested with == 1. Some tests go further and write raw values like 1, 3, 4 or 99 into PlayState. Nothing stops a meaningless value, and code that only needs the state still has to pull in the whole window.

I'm moving the fields into a GameState type in play/game_state.h and having MainWindow inherit it instead of PlaySaveVariables. A member would be the obvious alternative, but then every procedure would read state.PartNumber. Inheriting keeps the names the procedures already use, and rules headers such as scoring.h can still take GameState on its own. PlayState becomes a scoped enum with Playing, Cleared, Finished, Ended and JustLoaded. DebugMode, GodMode, SoundOn and GroinShotMode become bools. BossPhase is compared against BossPhase::InLair instead of 1.

The range check in LoadScenePart, PlayState > Playing && PlayState < JustLoaded, still relies on ordering. That means the enum's underlying order has to keep JustLoaded after Ended. Streaming a scoped enum into a gtest message doesn't work directly, so the panel tests print Number(state). In this test the changes are mechanical. The two ASSERT_EQ(..., 1) checks become ASSERT_TRUE, and the loop and final expectation compare against PlayState::Finished and PlayState::Playing. The run must still end with PlayState Finished on background 16, the cut-scene timer enabled and the caption "Sn 16Gy 16", so the refactor keeps this run's behaviour.